The test mail server fixture leaves things behind when it goes wrong. If the start script fails, or exits fine but writes no usable env file, the error says little about why, and stop() can skip the cleanup step, so processes from a half-finished start may outlive the test. Servers should also be torn down when the owning test process dies. After stop(), port values from the last run should not linger.

Today start() runs the script with the owner PID, and on failure keeps only the script output as error_ and calls stop(). If the script succeeds it sets running_ to true before readEnv() has run, and only then checks the env file. stop() calls the script's "stop" command only when an env file exists or running_ is set. So a start that fails before writing env, or one that is cut off partway, never gets the stop call, and any daemon that did launch keeps running. I'll make stop() always call "stop" whenever dir_ exists. The script probably stops whatever has a PID file, which still needs a check. After that stop() clears hasSmtp_ and all five port fields, so stale ports can't be read later.

In start() I'll set running_ to result.ok && readEnv(), so running_ is never true while the env is still unread. The error text keeps the "no usable env file" note for the ok case, and in both failure cases I'll add logText() so the server logs show up in the message. I'll also pass --remove-with-owner, which the script must accept. I believe it makes the servers go away when the owner process exits, but that needs checking on the script side. Tests should pin down three things: a failed start leaves no live processes, the error contains log output, and the ports read zero after stop.